Saving over an existing file on Linux drops its POSIX ACL. The replacement is a new file that takes only the owner, group and permission bits of the old one. Named users and groups lose the access they had. Because the group bits of a file with an ACL are really its mask, the owning group may gain write access it never had. The replacement can also pick up the folder's default ACL even though the old file had none. The saved file should keep the old file's access rights exactly. Where it cannot, the save should be written in place rather than change who may do what.

Today the header comment says the temporary is created owner-only (0600 less the umask). It then takes the owner, group and permission bits of the target as far as the process may. Where the owner or group cannot be kept, the bits are narrowed, and a new file gets 0666 less the umask. Nothing in that account mentions ACLs. On Linux an access ACL lives in the extended attribute "system.posix_acl_access", and copying mode bits alone loses it. For a file with an ACL, the group bits are the mask, so applying them to a plain file gives the owning group the mask's rights.

I'd carry the ACL over as raw bytes. I read the xattr from an opened handle of the target, checked against the stat by device and inode. I set the same bytes on the temporary, which also sets its mode. I prefer this to rebuilding the ACL from the mode bits because it is exact and needs no ACL library. When the file has no ACL, the temporary may still have inherited one from the folder's default ACL. I remove that so the bits alone apply as before. A brand-new file keeps whatever fopen would give it, including an inherited default ACL. I also need to note that the temporary created under a default ACL gets a mask of nothing until its rights are set.

Several edge cases push a save to in-place writing instead of a temporary. One is a file with an ACL whose owner or group cannot be kept, since the owner and owning-group entries would then apply to other users. Others are an ACL the temporary does not take, an ACL that cannot be read, and an inherited ACL that cannot be removed. Reading must retry when the size grows between calls (ERANGE), and it must treat ENODATA and ENOTSUP as meaning no ACL. Other systems' ACLs are still not carried over, and the comment should say so.

The public API documentation needs the same wording. Tests should build ACL bytes by hand and check the following: the saved file's xattr matches the target's exactly. A file without an ACL in a folder with a default ACL ends with none. A new path inherits the default. A file whose ACL cannot be kept whole is written in place.